Several test and fuzz sources are no longer laid out the way the project's formatter settings now lay them out. Calls, initialisers and conditions are hand-wrapped at a narrower width than the configured line limit. Running the formatter would rewrite them, so a format check fails or every later edit carries unrelated layout noise. I want these files, including the LUT and custom-file checks in the ostrel fuzz code, to match the formatter's output exactly, with no change in behaviour.

In this file, `lutTable` builds a `TableParameterValue` with its designated initialisers split over two lines. It then wraps the `getParameterWithType(...) == FGE_OK` comparison so that `FGE_OK` sits alone on the next line. `checkOstrel` does the same with the `setParameterWithType` call for `FG_LUT_TYPE`. It also breaks the `FG_LUT_CUSTOM_FILE` call after the opening arguments and aligns the rest under the parenthesis. All of this fits a narrower limit than the one the formatter now applies, so its output differs. The fix is to reformat, not to change any logic.

I run the formatter over the affected files rather than re-wrapping by hand. A hand edit would only drift again. The formatter's choices are what the check compares against, even where they look odd. For example, it puts a designated initialiser on one continuation line when it fits. When it does not fit, as in the `range` built in `readValues` elsewhere, it puts one field per line. It also breaks after `require(` instead of inside the argument list when the whole first argument then fits. The sibling test and fuzz files get the same treatment: the one-line `writeFile`, the joined `EXPECT_EQ`, the rewrapped `types` and `elementTypes` arrays, and the ternary in `fs::permissions`. That keeps them consistent.

Nothing semantic may move. The same arguments, the same `0xDEADBEEF` fill, the same accepted statuses (`FGE_OK` or `FGE_FILE_WRITE_FAILED`) and the same messages must stay. To confirm this, I check that the build still succeeds and that the existing tests and fuzz targets behave as before. A second formatter pass over these files should produce no further edits, which probably pins the layout down.